A test fixture helper that makes commits fail while tickets are being written cannot be used twice in one test. It creates its helper tables unconditionally, so calling it a second time, after commits have been let through again, fails. A test that stops the database twice needs this to work.

FailCommitsWritingTickets turns on SQLite foreign keys and creates refuse_parent and refuse_child, where the child's reference to the parent is DEFERRABLE INITIALLY DEFERRED. SQLite only checks such a key at COMMIT, so the rows that triggers on "rData" add there make the commit fail. LetCommitsThrough leaves those tables in place. So a second call to FailCommitsWritingTickets in the same test hits a plain CREATE TABLE on a table that already exists, and the helper errors before it can stop the database again.

The smallest fix is CREATE TABLE IF NOT EXISTS for both tables, plus a comment saying the tables outlive LetCommitsThrough. I could instead drop the tables in LetCommitsThrough. But keeping them is harmless: the triggers are what refuse the commit, not the tables. I still need to check whether LetCommitsThrough drops the refuse_commit triggers, because those CREATE TRIGGER statements would hit the same problem if the triggers stay. A test should stop the database, let commits through, and stop it again, then check that ticket writes fail both times.